A slideshow fails silently. When a tick throws, for example because the engine's step fails, the exception is swallowed and nothing is said, so nobody can tell why frames stop. Failures during start-up are also lost: music that cannot start, or a first picture whose load throws, either vanishes without a word or risks ending the start before the show is set up. Each failure should be reported once through the show's failure reporting, and never once per tick, because ticks run many times a second. The show has to keep running and move past the bad picture.

The existing tick test only checks that AppIdle does not throw while the engine's step throws, and that the next good tick presents a frame. It says nothing about whether the failure is reported. The first-picture path is quietly swallowed, and the music start is probably not guarded on its own. A throw there could abort FormShow before the idle handler is installed. I need the show to report failures through its services. I am wiring a reportFailure callback into the rig's services and collecting the texts in a failures vector, so tests can assert the exact wording and count.

The key edge case is repetition. A tick that keeps throwing must be reported once, not on every idle call, or the log fills at frame rate. I am choosing to report once and then stay quiet, rather than throttle by time, because the tests can pin that down deterministically. The tick test will call AppIdle three times with throwOnStep set. It then checks that nothing was presented and that failures holds exactly "a tick failed: step failed". After clearing the flag, one more tick must present exactly one frame and the failure count must stay at one.

For the start, each step has to fail independently. If music throws, the show goes on silently. If the first still's load throws, it is reported and skipped. For that I need fakes that can fail: RecordingMusic gains throwOnStart with "no sound device", and FakeFiles gains throwingFiles, whose LoadStill throws "cannot read" plus the path. The start test uses two stills with ShowImageMode 1. It expects FormShow not to throw, IdleInstalled to be true, and failures to list the music failure before the first-picture failure. After one tick, CurrentFile should be the second picture.